When another program saves into an open project, a drawing can mix two states of the file. An example is the combination 1.3D+1.5L, where D comes from one commit and L from the next, because each result table is looked up in its own read transaction after Open. Every table a drawing reads should come from the one state Open saw. A program that keeps the project open past its drawing needs a way to release the file so that other saves don't wait on it.

Today Open reads the model tables and then commits straight away. Result tables stay pending and are read later through PendingFile, which begins a new transaction for each ReadLoads, ReadPart or AnyIdIn call. Between those reads another writer can commit, so D and L of one combination can come from different states. I'll have Open skip its COMMIT when m_pending exists, so the read lock stays held and the later reads run in that same snapshot. On the PendingFile side, InSnapshot checks data_version against the value taken at construction, and refuses with a clear error if the transaction has already ended and the file has moved on.

Holding the read transaction has a cost. Outside WAL mode, another program's save waits for this reader. In WAL mode a connection of its own could see a later state, so read-ahead on a separate connection is probably dropped there. Callers need a point at which to give the file up. Save and SaveTables already did "read everything pending, keep the errors" before writing, and the transaction must end there too. So I'll fold that pair into a public LetGoOfFile and call it from both, which keeps one definition of letting go. The PendingFile destructor commits if a transaction is still open.

The existing two-writer tests now need b.LetGoOfFile() before a saves, otherwise a waits on b. A new test should have another connection double every displacement between lookups and during read-ahead, in WAL and non-WAL modes and with side readers. It should assert that each combination drawn at node 7 equals 2.05 times some scale the file actually held.